Counting labels and printing a run read every marker's index record twice: once before its lines and again after, to catch edits made by another program. When label entry holds the set's lock, nothing can change it during the run, so the second read is wasted. Runs over a held set should read each record once.

Right now MarkerReader::read reads the marker's index record, then its lines, then reads the record at marker + common::kHeaderIndexRecords again. If that second read fails or differs from the first, or if there are no lines, it goes to settle(marker). The re-read guards against label entry in another program changing the marker mid-read. CountLabels and the print loop in RunOutline::printLoops both work over label entry's own set, whose lock this program holds. For them the guard always passes and only costs an extra index read per marker.

I don't want to remove the check. Other callers probably still read sets they don't hold. I'll add a per-reader switch, defaulting to recheck, that callers set when they hold the lock. When it is off, `same` is true without the second read. A marker with no lines still goes to settle. The header comment on CountLabels should say it is for the held set. A test should show that a held reader gives the same markers and counts as before, and that a default reader still notices a record that changes between its two reads.